The end-to-end tests can press single keys at a panel, but they cannot type text the way an operator does. Tests need to type a string into whatever control has the focus, so they can show that typed characters reach fields and key-press callbacks and never act as commands.

Today the test support offers `OperatorKey`, which sends one key with its modifiers. Typing "K7" or a note that way means one call per character, and the caller has to work out the key code for each. I want a helper that takes UTF-8 text. It decodes the text to code points, so a character like é becomes one key event and not two bytes. For each code point it sends a click whose text is the character itself and whose key is the upper-cased character. For Latin letters that matches the toolkit's own key codes, and lower case survives in the text. The watcher's key handling reads that text for the callback code.

I look up `FocusTarget` again for every character, because a keystroke's callback may move the focus. If no widget has the focus, the helper returns false. At the end I flush posted `MetaCall` events, so queued reactions land before the test checks anything.

Tests should pin down several things:
- letters typed at a focused button do not press it;
- key-press callbacks receive the character codes;
- a Notes box holds the typed text.